When a screen attaches, the server starts a replacement worker thread right away, on the accept thread, while the worker that took the "attach" is still producing the screen's first answer. Creating that thread competes for the CPU with exactly the answer the screen is waiting for, so attaching looks slower than it needs to. The pool should still get a worker back for every screen that keeps one, but that replacement should start a short, fixed moment later, once the first answer has had the machine to itself. The header documentation should describe this behaviour.

Today ReadRequest parses a whole request, queues it on shared->jobs, and notifies one worker. If the command is Command::kAttach it also detaches a fresh thread running Work(shared) at once. That keeps the pool at its size, because an attach holds its worker for as long as the screen stays. The trouble is timing. The old comment says the thread is started "here, not on the worker's way to the screen's first answer", but it still starts within the same instant. The worker that just woke for the attach and the new thread being created run side by side. On a loaded or small machine, that delays the first answer.

I plan to stop starting the thread inside ReadRequest and record the debt there instead. A new `int& workers_owed` parameter is bumped for each attach. The accept loop keeps that count and the time the debt began, `owed_since`, and starts the owed threads once kStartOwedWorkersAfter has passed. I'm putting that constant in the header next to the other limits, at 20 ms. I considered two alternatives. One is sleeping in a helper thread, but that is itself a thread start at the wrong moment. The other is having the worker spawn its replacement after the first answer, but that ties the pool's bookkeeping to the handler's behaviour. The accept loop already computes a poll timeout from deadlines, so the owed-worker deadline fits there naturally.

There are a few edge cases. `owed_since` must be set only when the count goes from zero to positive. A second attach inside the window then joins the first batch rather than pushing the deadline out, and the whole batch starts together. I'll wrap ReadRequest in a small lambda so both call sites do this, the polled pendings and the freshly accepted connections. The timeout is the remaining milliseconds plus one, clamped at zero. The +1 covers truncation by duration_cast, so poll doesn't wake a hair early and spin. The existing per-pending deadline logic may still lower that timeout. After poll, I check `after >= owed_since + kStartOwedWorkersAfter` before handling reads, so a wake caused by some other fd still settles the debt if it is due.

One thing is left open. If the wake fd fires and the loop breaks, owed workers are never started. That seems fine since the server is stopping, but I'll check that Stop does not wait for a worker count that includes them.

Alongside this, the header comment changes. It currently says the attach is served on a thread of its own. It should say the attach keeps its worker and a replacement follows kStartOwedWorkersAfter later. A test should pin down that after an attach stays open, the server still serves other requests with kWorkers concurrency once the delay has passed. It should also cover several attaches in quick succession, each of which gets its own replacement worker.